The suite-host example has no way to get a ready-made demo database. A test or the demo script needs a database with the common tables, the login framework and sample users, and the demo's own data. It also needs the documents attached to the demo's records placed where the host looks for them. Without that, the host cannot start, log in and show its controls against realistic data.

Today the suite database tooling has `Build`, which creates a database at a path from a fixture directory according to `Options`, and `RunScriptFile`, which runs one script. There is no fixed recipe for the suite host's demo, and nothing writes the attachment files. Without a recipe, each caller would have to know the script order itself: common schema and rows, then settings, framework and login schema, then the login rows, then the demo script. I'll declare three functions in this header. One returns that fixture list in order. One returns the attachment paths relative to the attachment folder, as group, record id and file name. One builds the demo. I'm adding a separate entry point rather than more `Options` flags, because the demo also writes files outside the database.

The attachments go into HOT_Docs beside the database file, because that is where system HOT looks when no folder is configured. Subfolders must be created, and a failed write should throw. A test should build the demo in a temp dir, point Morvane.ini at it, start the host session and log in.